A form window can today be resized to any size, far past what every screen can show. The backing store grows with the window, to about a gigabyte at 16000 by 16000, while the user sees nothing more. Window size should be capped at a sensible bound.

The Form constructor sets the canvas as central widget and wires surface repaints, but it never bounds the window's size. Nothing stops a resize, a restored geometry or a programmatic call from making the window enormous. Qt then allocates a backing store to match, costing memory for pixels no screen can display. The other fill changes elsewhere guard against runaway sizes in drawing, and this is the window-side counterpart.

I plan a maximum size taken from the primary screen's virtualSize, which spans all screens, so a window can still stretch across a multi-monitor desktop. Screens can be small or unusual, so I expand that by a floor of twice the design's width and height. That way the design always fits with room to spare. If there is no primary screen, as on some headless setups, I leave the window unbounded rather than guess. A test should check that a constructed Form's maximumSize is at least twice the design size and at least the virtual desktop.